The texture-text script bindings still sit in the flat vx namespace. They reach every resource table through the one global engine() object and pull handle families from the script layer. That makes the text module depend on engine internals it shouldn't own, and it blocks splitting the engine state by subsystem. The wanted outcome is that texture-text bindings belong to the text module and use text-owned state. They should touch the engine only for whether the window exists. Script-visible behaviour stays unchanged.

Right now this file lives in namespace vx. It finds and creates TextureText objects through engine().texture_texts, and it checks engine().window_created before display and get_texture do any drawing. The texture text table is really text-module data, but it hangs off the monolithic engine state, so every subsystem ends up including engine_state.h and script/families.h. The same move is being made for the bitmap fonts and input boxes in text, for pack files and maps in pack, for the address pool in util, and for window functions in engine. So I'm putting this file in vx::text and pointing find and create at text::state().texture_texts. That means including text/text_state.h and text/families.h instead of the script families header. The window check becomes engine::state().window_created, because whether the window exists is still engine state. I'm keeping engine_state.h for that reason.

The namespace change matters for lookup. Inside vx::text, a bare engine() would no longer mean the same thing, so each access has to be qualified. The existing text:: qualifiers still resolve from inside vx::text. texture_text_functions() now lives in vx::text, so whatever registers it probably needs its reference updated. That needs a look. A test should confirm that create returns a usable handle and that display and get_texture still do nothing, with get_texture returning 0, when no window exists. Out-of-table handles should still be ignored.